When the settings file's location cannot be written, for example because a folder on the way to it is really an ordinary file, profile writes should report failure and reads should fall back to their defaults. They should not break the application.

The settings location comes from ORVANEL_SETTINGS when `SetRegistryKey` is called. Nothing checks that the folder holding the file can be created or written. I still need to look at how the settings store makes its folder and flushes. If it uses the throwing forms of the std::filesystem calls, a path under a regular file probably throws rather than producing a false return. I want each write to report failure through its return value, so callers of `WriteProfileInt` and `WriteProfileString` can react. Reads should quietly give the caller's default, because an unwritable location means there is nothing to read.

The test makes a regular file, points the variable at a path beneath it, then clears the variable once the key is set. This proves the path is fixed at registration. It pins down that both writes return false and that `GetProfileInt` still returns its default of 1. The document-opening work reports "Not a directory" for a similar path, so the two stay consistent.